A dialog centred on its parent can open partly off screen when the parent sits near a screen edge, hangs off it, or is smaller than the dialog. Its title bar can even land out of reach, so it cannot be dragged back. Centred dialogs should open fully on screen wherever possible. Where one is too big to fit, its title bar and top-left corner should stay visible.

Today CentreOnParent takes the parent's frameGeometry, or the primary screen's available geometry when there is no parent. It moves the window so that its rect() centre matches that area's centre, and then stops. Two things go wrong. The window's own title bar frame is ignored, so the centring is off by the decorations. Nothing checks the result against the screen, so a parent at an edge or half off screen, or a dialog taller than the screen, pushes the window partly out of view. I will centre using the frame size, expanded to at least the client size in case the window system has not yet supplied a frame.

I will take the screen at the area's centre, falling back to the window's own screen. I clamp against its availableGeometry, right and bottom first, then left and top. That order means a window too big to fit ends up pinned at the top-left, title bar visible. A test should cover a window that fits and stays centred, one taller than the screen, one pushed in from the top-left corner and one from the bottom-right, and one whose parent is half off screen.